When the projector view is switched on, the controls still show the ground colours they were laid out with. Silver frames and the bright frequency patches clash with the projector's background and bar colours. Each control should take the ground its colour maps to in the active view, and return to its normal look afterwards. Separately, a figure of the scene needs the three equation captions in the scene's own fonts and positions.

Today a control's ground comes straight from `entry.background`. The window applies that colour whatever style is active, so a view that recolours silver or the frequency bars leaves the controls on their design colours. I want one function here, `groundIn`, that answers what ground an entry has under a given `SceneStyle`. No background stays none. Silver goes through `style.shown(Colour::silver())`. An entry named after a `Choice` whose shown bar colour the style treats as a bar (`isBar`) gets that shown colour. Anything else keeps its own background. The lookup belongs next to `choiceNamed` and `silver`, so the window doesn't need to know the mapping. A null `choice` has to fall through to the plain background. With a default style, `shown` probably returns colours unchanged, so the normal view should look as before. That still needs a check. The window then picks readable text when the ground differs from the design colour.

For the figure I'm adding `sceneCaptions`, which collects "nRovnice", "nPravděpodobnost" and "nCornu". It converts each font's point size to pixels at 96 per inch and resolves the real family through `QFontInfo`, so the figure draws the same face. It dereferences the `find_if` result unchecked, so those names must exist in the inventory. `pointSizeF` would be -1 for a pixel-sized font, so the fonts probably need a look. A test should check that control grounds switch to the projector colours and switch back.